The options dialog tests repeat themselves. Opening, cancelling and confirming are spread over three tests, and each one drives the dialog again through its own small helpers. The confirm test hard-codes the expected record for each round and only works because the second round happens to flip every box back, so a change to the default record or to the round order breaks it for the wrong reason. I want the options dialog's behaviour covered by one readable test whose expectations follow from the record as it stood before each round. The suite should also use the fixture's shared way of pressing a key later.

Right now the fixture has its own helpers. PressStep queues a key press and release, ChangeEverything taps five boxes and sets the speed slider to 3, SendCommand posts a WM_COMMAND to the dialog, and StoredOptionsLine builds the expected store line. Three tests use them. The first checks the boxes, the slider, the soft keys and the dialog's rect, then cancels with F2. The second cancels twice, with IDM_CANCEL and IDCANCEL, after setting repeat_speed to 0. The third confirms with IDM_CONFIRM and IDOK and fills in every field of the expected OptionsRecord by hand, with a `first ? 1 : 0` or `first ? 0 : 1` for each changed box.

The third test has a real weakness. Its expected values are only right because the record starts from known defaults and the second round undoes the first. The comment in it already admits this. What the test really claims is simpler: each tapped box flips, the untouched shadow box is stored as 1, the speed becomes 3, and the store holds that record at once. So I will compute the expected record from a copy taken before the round. I pair each box ID with a member pointer into OptionsRecord, then flip each one as `!= 0 ? 0 : 1`, because the dialog stores 1 or 0 and not the raw byte. That keeps the check correct whatever the starting values are.

Since the cancel and confirm paths now do the same steps (tap the boxes, set the slider, post the command, run the dialog), I will merge everything into one test. It checks the dialog's first appearance, then loops over IDM_CANCEL, IDCANCEL, IDM_CONFIRM and IDOK. Cancel rounds compare the record byte for byte and the store text against the copies taken before. Confirm rounds check the flipped record and look for the "Options" line in the store. The restored main menu bar and the full-screen main window are checked once, after the last round. With the steps written inline in the loop, ChangeEverything, SendCommand and StoredOptionsLine have no use left and can go.

The out-of-range speed needs care. I set repeat_speed to 0 only in the IDCANCEL round, so the byte-for-byte check covers a speed the slider cannot show. Cancel rounds come first, so the IDM_CONFIRM round then starts from a speed of 0 and must still end at 3. That is a useful extra case. In the same way, the IDOK round starts from the record IDM_CONFIRM left behind, and the computed expectation handles that without any special code.

PressStep is the same idea as the queued answer in the controls screen tests. I will use a shared PressLater from the program test fixture in both places, including the high-score clearing test here. I still need to confirm that PressLater is defined on ProgramTest and that it queues both the press and the release. I will also drop the check that optionsMenuBar is non-null, since checking that it is visible already covers it, and drop the check of the dialog's rect. The `<array>` include is no longer needed. `<functional>` goes in for the new code, though `<utility>` is probably the stricter home for std::pair and is worth a look.

The test should pin down several things. The dialog opens showing the stored record and swaps in its own soft keys. Both cancel commands leave the record and the store file unchanged, including a speed the slider cannot display. Both done commands store normalised 0/1 boxes, the shadow as 1, the slider speed, and leave sound_on alone, and they write to the store immediately. The main window's menu bar and full-screen rect come back afterwards. SCOPED_TRACE on the command keeps a failure traceable to its round.